After importing a CSV file into one of a ride's logs from the History window, there is no way to take that import back. If the wrong file, column mapping or ride was picked, the user has to delete every added entry by hand. The History window should offer a way to undo the last import into a log of the shown ride. It should ask for confirmation, remove exactly the entries that import added, and then refresh the charts and summary. It should only be offered while that log has not changed since the import, so nothing the user entered afterwards is lost.

Today HistoryWindow has three commands next to Close: save as PDF, export CSV and import CSV. importCsv runs the ImportWindow, then sets entriesImported_ and calls logsChanged(), which re-reads the history. showHistory rebuilds figures_, the charts and the summary. Nothing records what an import added, so the window has nothing to offer for reversing it. The store side now keeps a note of the last import per log kind and provides Store::undoLastImport. The window needs a command that uses these, and the command needs a state that follows the data.

I add a fourth button, undoImport_, named cmdUndoImport, into the same row as the other commands. Its enabled state comes from a single place, offerUndo(), which asks ImportUndoCommand::offered(database_, rideKey). I call offerUndo() at the end of showHistory. That way every refresh re-decides it: the first show, after an import, and after an undo. I don't toggle the flag by hand in importCsv. The click goes to undoImport(), which defers the confirmation and the store call to ImportUndoCommand::run(this, *database_, rideKey). This keeps the question text and the error handling out of the window and usable elsewhere.

Some edge cases. database_ may be null, so undoImport checks it before dereferencing, and offered takes the pointer so it can answer no in that case. When run succeeds, the logs have changed, so I set entriesImported_ so the caller knows to reload, and I call logsChanged(); that path ends in showHistory and so disables the button. When the user says no, or the undo is refused, nothing is re-read, but the offer may still be stale, so I call offerUndo() again. The class comment and the list of file-writing commands should now mention the undo as a writer.

The test should import the same CSV twice, confirming only the first time. The button starts disabled and is enabled after the import. Answering No to the question must leave Trip.Dat untouched, and answering Yes must restore its original bytes exactly. After that the button is disabled and entriesImported() is true.